The About box is laid out at fixed positions, and the window itself has a fixed size. With a larger system font, or a translation longer than the English, the texts do not fit. A one-line text can widen past the right edge or under the OK button. The wrapped credits paragraph is cut off at its set height and can run into the thanks line below it. The box should keep its current arrangement and its current size as a minimum. It should grow as far as its texts and button need, so that nothing is clipped or overlaps.

Today the constructor fixes the dialog at 263 by 159 dialog units. It then places every child with setGeometry from rectangles in the same units. The icon goes at 7,7. The six texts sit in a column starting at x 42. The notice sits at 42,46 and is 137 by 46. The OK button is at 207,7. The only give in this scheme is for one-line labels: when a label's sizeHint is wider than its rectangle, it is resized wider. That does not help much. The dialog cannot grow, so a widened label can simply run past the window edge or slide under the button. The credits label word-wraps inside a box 26 units high. If its lines need more room, the text is cut, or it runs into the thanks line at y 134.

The cause is that the positions are absolute. Dialog units follow the font's average character size, but real text width and line count do not scale that neatly, and translations change both. I want the widgets to take the room they ask for, with the template size kept as a floor. That means real layouts. A grid with three columns fits the design: the icon top-left, a vertical stack of texts in the middle, and the OK button top-right. The middle column gets the stretch. The texts keep their order. The notice goes after the first four, and a small constant records that position, so the table no longer needs coordinates. I keep a little spacing in dialog units above and below the notice so the grouping still reads as before.

I could keep the absolute scheme and patch it, by measuring every label and shifting what lies below and to the right. That is exactly the work a layout does, and it would have to be repeated for each dialog. The other dialogs are moving to layouts too, so the sizing rules belong in shared helpers beside DialogUnits. FixSizeAtLeast activates the layout, takes its total size hint, and expands it to the template size. It then asks for the height at that width when the layout has height-for-width. That last step matters here, because the wrapped credits label only knows its height once its width is settled. FitButtonText makes sure the button is wide enough for its caption, whatever the style's default width is.

Some edge cases need care. The notice should keep its scrolling role instead of growing to show everything, so its height stays fixed at 46 units and only its width has a minimum of 137. The wrapped label needs a minimum width too. Otherwise the layout may squeeze it into a tall, narrow column, so I give it the notice's width. The icon gets a fixed size of 18 by 20 units, and its pixmap side stays the smaller of the two. A stretch at the foot of the text column keeps everything pinned to the top when the template height is larger than the content.

The button moves into a vertical QDialogButtonBox. Its accepted signal goes to accept, and the button keeps its object name and its default status. The tab order from OK to the notice is still set explicitly. Tab still leaves the notice, and the notice stays selectable by keyboard for screen readers.

A test should check these points. The dialog is never smaller than the template in pixels. No label's sizeHint width is larger than its actual width. No text overlaps okButton, the notice or another text. The credits label is tall enough for its height-for-width. The notice stands between copyrightLine and creditsText. Pressing OK accepts the dialog. It is worth running this with an enlarged font to prove that the window grows.